Reading a PLY file in ASCII gives results that differ from the same data stored in binary. A property the header declares float32 keeps the full double precision of its text, while binary files give float precision. A list whose count is too large for its line is only checked against the rest of the file. ASCII and binary reads should agree, and an oversized ASCII list should be reported clearly.

Today the ASCII path in Reader parses each word with strtod and keeps the full double for any type at or above PLY_FLOAT32. For binary files, a float32 value probably comes through float storage, so the same file gives different numbers depending on its format. Round-trip tests that compare trees written in all three formats would then see small mismatches. The fix is to round through float when the declared type is exactly PLY_FLOAT32, before deriving it.i and it.u, so the integer views agree too. float64 stays as it is.

The list-count check in get_element_ply compares n with data.size() - pos. For ASCII, the items of a list come from the words already split for the current line, so the real bound is r.words.size() - r.next. The error message should say "line" or "file" to match. A test should give an ASCII float32 value that a float cannot hold exactly and expect the float result. A second test should give a list count larger than the words left on its line and expect the failure to name the line.